The selection rubber band is drawn by inverting pixels into the canvas itself, so the frame can end up as part of the picture. It can then reach the undo image, a saved picture or a replay. The frame should show over the canvas without ever changing its pixels, and it should disappear cleanly when the selection ends.

Today `DrawSelectionFrame` inverts the old frame away and inverts the new one in. It does this with a `kNot` pen of width 1 and a clear brush, puts the pen width back, leaves the pen mode at not, and draws nothing while the fly screen runs. `EndSelection` repeats the same inversion inline to erase the last frame, but only when `d.recording && d.selecting`. When the program is not recording, the band is therefore left in the canvas. Even when the erase does run, it depends on the canvas being unchanged underneath since the last draw, and it leaves the pen mode changed as a side effect. Patching the XOR bookkeeping would keep every one of those hazards. Instead I want the frame held as state on the drawing, which the window paints on top of the canvas. `EndSelection` will run whenever a selection is active, log only when recording, and clear that state.

Once that is in place, `DrawSelectionFrame` has no callers. I am deleting it together with its declaration and its `SelectionFrame` test here, which checked pixel inversion, pen width, pen mode and brush style. The surrounding stroke tests stay as they are. The new behaviour is better pinned in the canvas tests: after a drag the frame state is set and the canvas is identical to the drawing, and after undo the frame state is cleared.